The input format travels through the reader, indexer and subnet planner as a bare int code (1 for a drawing, 2 for a net description). Any integer is accepted and the default of 0 means nothing. The format should be a distinct type, so that only the two real formats can be passed and compared.

Today ReadByFormat, IndexByFormat and PlanByFormat each take an int and test it against kFormatNdr. Anything that is not the drawing code falls through to the NET path. RecognizeFile returns an int. The enum Format exists but is unscoped and converts to int freely, so the signatures never use it. The Analysed helper starts with format = 0, which is neither code. I plan to make Format a scoped enum class with kNet and kNdr. Every function that takes or returns a format will use it, and the default becomes Format::kNet. A scoped enum stops stray integers and silent int comparisons. Tweaking the int constants would not.

The dispatch behaviour stays the same: kNdr selects ReadNDR and PlanNDR, and it skips RemoveDuplicateArcs. Every call site has to change together: Analyse and its struct, the planner test fixture, Run, FormatExtension, and the fuzzer's comparisons against kFormatNet. The RecognizeFile test should keep checking that only the first significant line decides, with expectations now written as Format::kNdr and Format::kNet.